The lazy tree gives no reliable way to tell that an item's children changed between two reads. Filling rows from a long list a slice at a time guesses at changes from the child count and from whether the last child read is still in its place. A sort, or an add and a delete that leave the count the same, can get past that guess. I want each tree item to expose a cheap way to tell whether its direct children changed since an earlier look.

Today the row fill notes the owner's child count when a read begins. On each slice it compares that count again, and it re-reads the last child it took to see that it has not moved. Changes that keep the count the same can slip through, and a sort can reorder the children before the read position. The control already knows about every such change because all of them go through a few methods: DoInsertItem, Delete, DeleteChildren, TakeChildren and the sort. So the control should keep a count of changes per item, and the reader should only compare numbers.

I'll keep a small counter on the item, a uint16_t placed in existing padding. It may wrap, but a reader looks far more often than the list can change tens of thousands of times between two slices. I bump it on the owner in insert, single delete, DeleteChildren and TakeChildren, and I still need to check that SortChildren bumps it as well. DeleteChildren and TakeChildren bump it even when the item has no children, which is harmless. Delete bumps the direct parent only, so a grandchild's change leaves the count alone. GetChildrenChanges returns it as unsigned, with a wxCHECK_MSG that returns 0 for an invalid id.

The ports pass this along as an optional. The generic TreePort says nothing, and the reader then reads everything in one part instead of slices. The UI-thread wrapper forwards the call. Tests should pin down that appends, prepends, sorts, deletes, takes and clears move the count, while grandchild edits, a sibling's children and a text change do not. They should also check that an unknown item through the port gives nothing.